Snapshot batches, both the command-line batch and "Export SShots" from the launcher, can save frames that are wrong. They start before the viewer has the line's trace headers, which carry times and distances. They also carry on if the line file is changed or replaced on disk while frames are being written, so a frame can show another line's data under this line's name. A batch should start only once the trace headers are in. It should stop with a clear message and a failure status as soon as the file is no longer the one that was opened, instead of writing mismatched frames.

Today runCommandLineBatch takes traceCount(v.record()), builds the frames and calls showFrame for each one. runExportSnapshots does the same after setShowsMessages(false) and setSoundSpeed. Neither waits for the trace headers, which the viewer loads in the background in startLoadingTraceHeaders. A frame drawn before they arrive has no times or distances. Nothing ties the frames to the file that was opened either. If someone renames another line over the path during a long batch, later frames can decode the new file while keeping the old name and header.

I'll use one helper to get ready: wait for the trace headers with waitForTraceHeaders, then hold the file with a shared lock through holdFile(true) for the whole batch. Before each showFrame I'll check fileUnchanged. I could check only at the start, but the rename can happen mid-batch. A lock alone isn't enough either, because a rename over the path isn't stopped by a shared lock on the old file. So I check per frame and add "; no more frames are saved" to the error, so the user knows the output is cut short. The command-line path reports through report() and returns 1. The export path closes the viewer, shows a warning titled "Export SShots" and returns, the same way it already handles decode failures. In the export loop the check goes after the short-line `continue`, so skipped frames cost nothing.

Other places need the same care. The render tool's main should also wait for the headers and exit with 1 on failure, writing the error to stderr. The header failure in startLoadingTraceHeaders should go through showMessage rather than a QMessageBox of its own. Otherwise unattended runs with setShowsMessages(false) still pop up a box. I should check that showMessage honours that flag.

The test builds a long line and a second line of a different length. A timer renames the second line over the path once the progress dialog shows at least one frame done. The test then expects runCommandLineBatch to return 1. The first frame's PNG should exist, and the last frames' PNGs should not. It should also assert that the rename really happened, so the test can't pass without one.